Checking whether a file name is valid UTF-8 before writing it into JSON output is more involved than it needs to be. It builds a stateless decoder and decodes the whole name, only to learn whether it errored. The check should be a direct validity test, with the same output as today.

Today insertName writes the display form of the path under the key. When the bytes are not valid UTF-8, it also writes a base64 copy of the exact bytes under the key plus "Bytes", so two names that both show U+FFFD can still be told apart. The isUtf8 helper decides this. It builds a QStringDecoder for Utf8 with the Stateless flag, decodes the bytes, throws away the resulting QString and reads hasError. That allocates a string per name only to get a yes or no answer.

QUtf8StringView over the QByteArray offers isValidUtf8, which answers the question directly without building a string. So I drop the helper, switch the include from QStringDecoder to QUtf8StringView, and test inline. The two should agree on what counts as invalid, including truncated sequences at the end and overlong forms, but I want to confirm that. A test should pin this down. A plain ASCII or UTF-8 name gets no Bytes key. A name with a lone 0xFF or a truncated multibyte tail gets one, and its base64 matches the raw bytes.